Opening a numbered port at the modem's line settings is written out twice, in the start dialog's port search and in the link commands. Callers also reach through the session's raw serial port to set port names and resends. The session should offer these directly, so the open is done one way.

Right now RunSearch and LinkCommands::OpenOnWorker each call session.Port().Open with kDefaultBaud, kDefaultParity, kDefaultDataBits and kDefaultStopBits. Each then reads LastOpenFailure and DeviceName for itself. The setup dialog and LinkCommands::Start also call SetResends and SetPortNames through Port(). The copies already differ. OpenOnWorker records the device name only on failure, while RunSearch always takes it. I'll add one ModemSession method that opens a given port number and returns whether it opened, the failure and the device tried. I'll also add thin forwards for port names, resends and the current port number.

Always filling the device is harmless for OpenOnWorker, which probably uses it only in failure text, but that still needs a look. Port() stays for the uses that remain. A test should pin down that a failed open reports the failure and device, and that a successful open leaves the failure at its default.